When crowded lanes of undamaged wells are combined so that bands in different lanes share one drawn band, the smile bend cannot be right for every lane at once. Each lane's columns should bend exactly as that lane's own smile would, so that combining does not change the image.

Today a drawn band gets its warp passes from warpsOf, which builds one smile map across the band's own rect (a and b from r.x1 and r.x2) and caches it by key. When the members of a drawn band sit in several lanes, that single span is wrong: each lane's bands should smile over their own lane's columns. I want a one-row map in which every column takes the smile of the lane whose middle lies nearest that column's centre. Inside each lane's span this gives exactly that lane's makeSmileMap, and the columns between lanes just follow the nearer lane. I am reusing smileDisplacement rather than blending lanes, so the output stays bit-for-bit identical to each lane's own map.

Empty spans give an empty map. A test should check each span's columns against that lane's own map, and should check the empty case too. Lanes that share drawn bands also need a warpsOf overload, a separate cache key tag, and the cache helper lifted into a member function.